In cluster mode, a service's value streams are spread over many slots, so a peer cannot read several of them in one XREAD. A cluster rejects multi-key commands whose keys sit in different slots. We want a service whose name is written in braces, such as "{P}", to keep all its keys in one slot. A peer subscribed to several members should then read their value streams with a single XREAD.

The cluster test checks that keys spread over the nodes and that values and sets reach each node. A redis cluster hashes only the text inside the first braces of a key. So if a service is named "{P}" and every key it builds keeps that brace tag, then "{P}.Commands", "{P}Value:{P}.A.V" and "{P}Value:{P}.B.V" all fall in one slot. The alternative is to have the peer read each stream separately. That keeps working, but it costs one round trip per member, and multi-key reads stay impossible. I still need to check how stream names are built from the service name, and make sure no prefix or separator removes the braces or puts a different tag first.

The test starts a second service, "Tagged", named "{P}". It swaps that service into the fixture long enough to check `serving()`, then swaps the original back. It subscribes to two members, A.V and B.V, through the tagged command stream with a sampling interval of 0, and sets A.V and B.V in the model. Then it waits until one XREAD over both value streams from ID 0 returns two elements. A CROSSSLOT error or a missing stream would fail that check. The test ends with `cleanup()` on the tagged service.